The atomic-write test fakes a full disk by hand. It saves the file-size rlimit, lowers it, ignores SIGXFSZ, runs the write, then restores both. Other tests are likely to need the same full-disk simulation. The setup should live in one shared helper, so each test states only the byte limit and the write to perform.

Right now the WriteFileAtomically test uses getrlimit and setrlimit on RLIMIT_FSIZE to set rlim_cur to 1000. It swaps SIGXFSZ to SIG_IGN so the oversized write fails with an error and the process is not killed. It calls writeFileAtomically with 5000 bytes, then restores the old limit and handler. That is eight lines of setup and teardown inside one test, and they pull csignal and sys/resource.h into the test file. I'll move this sequence into the shared test header as a template, withFileSizeLimit, that takes the byte count and a callable and returns whatever the callable returns. The test then wraps its write in a lambda and keeps its FileError, and the two includes move into the header.

Inside a helper, the test's ASSERT_EQ checks become EXPECT_EQ. ASSERT returns from the enclosing function, and that function now has to return the callable's result, so a fatal assertion would not fit. The catch is that if getrlimit or setrlimit fails, the write still runs. The test then reports a failure anyway, so this is acceptable. The restore must happen after write() returns and before the result is handed back, so a later test never inherits the small limit. The test's assertions stay the same: an error is returned, the content is still "old", and only f.dat remains in the directory.